When a single export finishes, the closing box and the status line under the window should tell the user plainly how it went. There are three outcomes: the file is fine, the file was saved but could not be checked, or the file came out shorter than its source. Today that wording is put together in window code where it is hard to test. When another file takes the chosen name while the encode runs, every outcome should also say that the original stays and where ours went instead. The wording should be decided in one testable place.

This file holds the pure text helpers for exports: `rate_text`, `size_figure` with `size_text` on top of it, and `verdict_box_text`. The wording of the box at the end of a single export probably lives in the window code instead, next to the widgets. There it can only be checked by hand. I want a plain function that takes the finished `DoneMsg` and the source length and returns everything the window needs: the title, the body text, whether the result counts as ready, and the line under the window. I'll add a small `DoneBox` struct. An empty title means the program's name is used, which marks an outcome that is not a plain success.

The order of cases matters. If `unverified` is set, the file is kept but nothing checked it, so the text shows the reason and the path, and `ready` is false. If not, and `short_duration` is set, `cut_short_text` explains the missing part against `source_seconds`, and `ready` is again false. Only the plain case gets the "Export Selesai" title and a ✓ line. If it has a verdict, the verdict text goes under the path and `ready` follows `verdict->ready`. With no verdict, `ready` stays true. A verdict is ignored in the two warning cases. The rename note uses `renamed_text` from `export_run.h` with just the file names of `wanted_path` and `path`. It is added to all three texts, but only when `wanted_path` is not empty.

`size_figure` moves into the queue code, because the queue side probably needs it for its own summaries and should not depend on this file. This header includes `export_queue.h` to keep `size_text` working. It also needs `conversion_worker.h` for `DoneMsg`. The window then has to call `done_box` instead of building its own strings, and that still needs a look. Tests should cover each case on its own. They should check that `unverified` wins when both flags are set, that `ready` stays true with no verdict, and that the rename note appears exactly when `wanted_path` is set.